Loading and saving a notes file handles the whole file as one in-memory byte string, so a large file costs memory of its full size on both read and write. The store should read a notes file a piece at a time and write it a piece at a time. A load must give exactly what a whole-bytes load gives: the same papers, the same error message, and the same kept copy of a damaged file, wherever the pieces happen to end. Tests need a way to make the pieces small.

Right now LoadFromFile reads the file in one go, parses it with the same code LoadFromBytes uses, and records LoadedBytes so UnreadBytes can say how much was left over. Saving builds one string and passes it to SaveFileAtomically. I want reading done in blocks. I'm adding a small input class, declared ahead in the header as TNotesInput, that either covers a whole byte string or a TBlockFile. It runs a step on a reader over its current window. If the step hits TNeedMoreBytes before the end of the file, the input reads more and runs the step again from the same position. This lets the existing byte readers stay as they are. I considered resuming a parse halfway through, but that would touch every reader. Both load paths then go through one private LoadPapers(TNotesInput&), and the consumed-bytes count comes from the input, so the LoadedBytes field goes away and ReadBlockSize takes its place, with a SetReadBlockSize hook for tests.

The edge cases are objects longer than a block, where the window has to grow to at least twice what it keeps, and a count larger than the file can hold. Reservations should be capped by file size over the smallest paper. Unread should now be measured from the start of the paper that failed, so I need to fix that comment.

For writing, a private WritePapers template takes a flush callback after each paper, and the file-save side takes a producer. Tests should load each case both whole and in tiny blocks, then compare the papers, the message and the damaged copy.